TextOut keeps a separate flag recording whether its temporary file already has the new file's permissions. That fact follows from whether the temporary is unnamed, so the flag can drift out of step with it. OutputTarget also stores an owner and group that look unused. Drop this redundant state without changing behaviour.

Today Start stores the result of CreateUnnamed(target.directory, 0666, temporary) in finalMode. It returns that, or falls back to CreateNamed when way is Way::Rename. For a new file, PrepareReplacement skips the fchmod to NewFileMode() when finalMode is set. The flag only restates something the temporary already knows: an unnamed file was made with the mode the file gets, and a named one was private. I ask the temporary directly with !temporary.Named() and remove the member, so the two facts cannot disagree. Start then simply returns the two creation attempts joined by ||.

Two edge cases need a look. Named() must report false for exactly the files CreateUnnamed makes, and it must not already be true when PrepareReplacement runs. The owner and group fields in OutputTarget, and their assignments in TakeFile, are probably unread. I still have to confirm that. Tests should pin down a new file's mode on both the unnamed and the named path.